Saving a repair order whose used part lines draw from the repairman's own holding can fail the stock check. The check measures each line against the warehouse, even when the holding covers it. On a re-save it also ignores what the order's stored lines already took from the holding, which the save gives back. The check should judge each line against the stock it will actually take from.

Today holding_table_for reads the staff member's Qty in ygpjkc and picks his holding only when that row alone covers the quantity. The stock check in check_part_rows_stock never uses it. It runs check_line_stock against the warehouse table, so a line the writer would send to the holding is judged against the wrong stock. If I simply call holding_table_for from the check, a re-save still undercounts. The order's stored lines already took from the holding, and the save removes them before writing. So I give holding_table_for an extra_held amount that counts beside the holding row. A missing holding row then counts as zero plus that extra, instead of failing outright.

The extra comes from a new taken_from_holding query. It sums SL from the document's wxmx lines with KCB equal to the holding table, for the same part, warehouse and staff member, and takes the absolute value. Pending and confirmed lines are left out because they moved nothing or stay through the re-save. An unsaved document gives 0. Within one check, each row covered by the holding lowers the per-part extra, so that two rows cannot both count the same stock. Tests should cover a re-save of a holding-fed line when the holding row is empty, and two rows for one part whose combined quantity is more than he holds.